Field extraction gets slower as a map defines more fields for a segment identifier. For each candidate field, the extractor walks the raw segment text again to find the element it wants, and it walks it once more to read the qualifier. Wide segments and maps with many fields therefore pay the same scanning cost over and over. I want each segment's elements located once per extraction call and reused by every field rule. Every rule path must produce exactly the same extracted values and trace output as it does today.

Today `extract` takes the identifier with `elementView(segment, 0, elementSeparator_)` and builds a `Call` that carries only the raw `segment` view. From there, `qualifiedRules`, `conditionRules` and `plainRules` call `element(k, call.segment)` or `component(k, call.segment)` for every matching field. Each of those calls goes back through `elementView` and scans the segment from the start to the requested position. The qualifier check in `qualifiedRules` does the same with `plan.qualifierPosition - 1`. A segment with many candidate fields is therefore split once per field, and twice for qualified fields, even though its text never changes during the call.

The fix is to split the segment once at the top of `extract` into a `SegmentElements` object, which probably comes from `x12parse/key_match.h`. I keep a const reference to it in `Call`, and every lookup indexes into that. The code already passes `Call` to every rule step, so the natural change is to have `element` and `component` take `const Call&` instead of a `string_view` segment. `component` keeps passing the element view to `CTL48400D` with `subElementSeparator_` and the plan's subelement position, so sub-element handling does not change. The other option would be a cache of element offsets inside `FieldExtractor`. I reject it because it is mutable state tied to one call, and `element` and `toggledOff` are const. The parts object lives on the stack of `extract`, and `Call` is only used within that call, so the reference cannot dangle.

The edge cases are positions. `plans_[k].elementPosition` is a `long long`, and I don't know for sure how `elementView` treats a negative position. It probably yields an empty view. The new `element` checks for a negative position and returns an empty view before casting to `size_t`, so a negative value can never wrap into a huge index. The qualifier lookup needs no such guard, because `qualifiedRules` already returns when `plan.qualifierPosition <= 0`, so `qualifierPosition - 1` is never negative at the cast. I still need to check that `SegmentElements::element` returns an empty view for an index past the last element, the way `elementView` does for short segments. Otherwise a field that points beyond a truncated segment would change behaviour. The identifier should also match what `elementView(segment, 0, ...)` gave, because `fieldsFor` looks it up by exact string.

The rule bodies need no logic changes. Every `set(k, "...", element(k, call.segment), call)` or `component(...)` call only switches its argument to `call`, and the rule labels such as "AA", "DDD", "H2", "H6" and "IIa" stay the same. Trace lines that print the qualifier or the element still get a `string_view` of the same text.

Outside this file, the header needs the new include, the extra `parts` member in `Call` placed right after `segment` so the aggregate initialiser in `extract` lines up, and the new signatures for `element` and `component`. Any other code that builds a `Call` or calls `element` or `component` with a segment view would need updating too. The `CTL48400B` entry point and its callers still need a look to confirm they go through `extract`.

A test should run a representative map over segments that exercise each branch: qualified with and without service line, occurrence counts and toggles; condition rules with and without a previous segment; and plain rules with and without a subelement position. It should check that the extracted values and rule labels match the current behaviour. It should also cover a segment shorter than a field's element position, a qualifier position of 1, and a field whose element position is negative, expecting empty extraction rather than a crash.